Child windows have no common way to empty a result grid, fill it with the header and every record of a dynaset, or size its columns. A long fill should be stoppable: pressing Esc while it runs should ask whether to stop, and an Esc pressed before the fill starts should not count. The active child should be laid out again after filling or sizing. Separately, when the main window is destroyed, activation and tab-change reports from its dying widgets still reach the half-destroyed window, which must not happen.

Today the main form's destructor only sets FClosing. The connections from ClientArea, tabPAGE and qApp stay live while Qt deletes the children. ClientAreaSubWindowActivated ignores FClosing and goes on to touch menus and the current child. So a subwindow being torn down can call back into a frame whose members are already partly gone. I will disconnect all three senders from this at the top of the destructor. I will also have the activation slot return early when FClosing is set. The early return covers any path where the flag is set before the destructor runs; whether CloseFrame or similar sets it earlier probably needs a look. tabPAGEChange might deserve the same guard, but the disconnect already covers destruction.

For the grids, I add three pure virtuals to the frame interface, so every window reaches them through the frame. The main form passes the work to the shared routines in app/grid_filler.h. After a fill or a column sizing it calls FixChildLayout, so the active child is laid out again. Clearing does not, as the interface comment says. For Esc, I read TEscapeWatch::Pressed() once before the fill to throw away any stale press. The progress callback then asks msgbox::Confirm with "中断しますか？" only when a new Esc has arrived. The watch has to be installed in the application constructor. Any other implementer of the frame interface, such as test fakes, must gain the three methods.

Tests should pin down four things. An Esc pressed before the fill does not prompt. An Esc during the fill prompts, stops when confirmed and returns the records written so far, and keeps filling when declined. Layout is refreshed after a fill and after sizing. Destroying the main form with open children never enters the activation slot.